The relaunch and fresh-home helpers (simulating a relaunch and starting from an empty home) sit in a header and namespace labelled as testing-only. This client, the benchmarks and the tests all depend on them. They should be presented as general driving tools, with the same behaviour, so non-test code is not reaching into test-only facilities.

Today this client's setup includes the relaunch testing header. It binds the run loop, turns off console logging and animations, then calls base::testing::simulateRelaunch and base::testing::useFreshHome before writing the screen width and height into Settings. The client is not a test. It drives the app, as the benchmarks do. The "testing" naming misdescribes what these helpers are for and who may use them. I am moving them under a driving name: the relaunch header without the testing suffix, and a base::driving namespace.

I could leave a forwarding header or a namespace alias so old call sites keep compiling. That would keep the misleading name alive, so I am updating every caller in the same step. The callers include tests, benchmarks, the shared fresh-home listener and the shell fixture. Only these two helpers move. restoreRealClock stays in base::testing, so the listener ends up using both namespaces. Callers written inside namespace base, such as the notification-center test, can write plain driving::simulateRelaunch. Behaviour must not change. The existing relaunch tests (storage, usage statistics, location authorization, cached road, API manager) should keep passing unchanged, apart from the new spelling.